The test harness checks fair turn-taking in two places, by address within a lane and by token behind a person. Each place has its own copy of the same loop, and the two already report the failure in different words ("taken twice" versus "served twice"). The schedule itself now serves both levels in one shared way. The test should check fairness through a single rule too, so the two checks cannot drift apart.

Today the check for a taken request walks servedSince_[known.urgent]. For every other address still waiting there, it expects the taken address not to be in that address's "since" set, then inserts it. Last it erases the taken address's own entry, because that address has just had its turn. The token check does the same over tokensServed_[known.request.person] with tokens in place of addresses. The two loops differ only in which map they use and the wording of the message. The schedule now gathers its per-name queue and turn order into one Turns structure, used for both lane addresses and person tokens. It makes sense for the test's model of "no name served twice while another waits" to be one function as well.

I'll write a static helper, served, that takes the map from name to served-since set and the name just served, and keeps the same logic. That logic skips the name's own entry, checks and inserts into every other entry, and then erases the name. Both call sites then shrink to one line. The failure message becomes one wording, "served twice while", for addresses too, which is the only change in behaviour. The assertions themselves stay the same. The existing fairness tests at both levels should still pass unchanged, and a name served twice while another waits should still be reported.